The client channel API takes a private key and a PKI configuration in OpcUa_Channel_Connect, but both arguments are thrown away. Only the client and server certificates are copied into the connection settings, as raw byte vectors. That leaves the transport with nothing to sign or decrypt with and no way to check the server's certificate, so secured policies cannot work end to end. Connect should hand everything the caller supplies to the connection: our own certificate, our own private key, the PKI configuration and the server's certificate. Certificates and keys that are absent or empty should still be accepted without error.

Today OpcUa_Channel_Connect leaves clientPrivateKey and pkiConfig unnamed and commented out, so both are ignored. Each certificate gets a hand-written check for null, positive Length and non-null Data, and is then copied into settings.clientCertificate or settings.serverCertificate. The ClientSettings struct is being reshaped: those two Bytes fields are replaced by a single SecurityCredentials member called credentials, which holds our certificate and key, the PKI configuration, and the server's certificate as the peer's. So this function has to fill credentials instead, and it is also the natural place to finally pass the key and PKI config through.

The same guarded copy is now needed three times: client certificate, server certificate, and the Key member of the OpcUa_Key, which is itself an OpcUa_ByteString. I will pull it into a small file-local bytesOf helper. It returns an empty Bytes when the pointer is null, Length is zero or negative, or Data is null, and otherwise copies Length bytes. The endpoint side does the same for its certificate and key, so it gets an identical helper. A shared header would avoid the duplication, but each file's helper has internal linkage and is tiny, so local copies are simpler for now. The private key pointer itself can be null, so I check that before taking &clientPrivateKey->Key. pkiConfig is stored as the opaque pointer it already is. Whatever it points to has to outlive the connection, and that assumption is worth confirming where it gets used.

Nothing in this file interprets the credentials. The real work is in the channel security code and in ClientConnection, which now keeps the client nonce of the OpenSecureChannel request in flight. I still need to check that every former reader of clientCertificate and serverCertificate now reads credentials, and that SecurityCredentials accepts a void* for pkiConfig.

Tests should connect with all four inputs null or empty and confirm the settings end up with empty credentials and connect succeeds under the None policy. Another test should pass a real certificate and key and confirm the bytes arrive unchanged, including when the key's Length is zero. A negative Length must give an empty buffer, not a huge copy.